An unexpected failure in the HTTP layer can still get past the point where calls are turned into answers. Only part of a call is guarded today. Anything raised outside that part, or anything that escapes a worker, I/O or accept thread's loop, is never answered or logged, and it can take the thread with it. I want every failure in a call to end as a logged answer, with a 500 carrying a reference when nothing better applies. The thread must keep serving. A server that is stopping should refuse new calls with 503. Tests also need a way to make a call fail in ways the service never does.

Right now `CallHandler::call` checks for health and metrics requests first. It then builds a `CallLog` for the method and wraps only the sign-in, sign-out and method-call branches in a try. Anything raised before that try is not caught there: working out the method name, building the log, or the health check itself. What happens to it depends on the caller. Some failures never reach `call` at all. A job on a `CallQueue` worker, a handler on an I/O lane, or the acceptor's own context can raise too, and today nothing there is set up to catch it. Probably such a failure ends the thread or the process, and the client is left hanging.

I'll make `call` the single boundary. The actual work moves into a private `answer`, and `call` wraps all of it in one catch-all. Because a failure can happen before the method name is known, the log becomes an `std::optional<CallLog>` that `answer` fills in. If it is still empty when something is caught, I build it from `describeRequest(verb, target)`. To turn whatever was raised into a `ServiceError`, I'll move the existing mapping (including the `bad_alloc` case) into a static `asServiceError(std::exception_ptr)`. I prefer this to adding more catch clauses, because `lost` can reuse the same helper. For the thread loops, `lost(exception_ptr, where)` logs the failure once as a 500 with a reference and names the place it came from. The queue, the lanes and the accept lane each get a callback that calls it, and the accept context becomes an `IoLane` so it gets the same handling.

While the call runs I also register it in an optional `RunningCalls`. If that registration is refused, the answer is 503 with "(servidor encerrando)". The health check now comes after this step, so a stopping server refuses it as well. A metrics scrape still answers before any of this and is neither counted nor logged. The `CallProbe` runs on the call's thread before each method call, using the method's name. Whatever it raises becomes the call's failure, which lets a test force failures the service itself never produces.

Tests should cover these cases. A probe that raises something other than a `ServiceError` should get a 500 and a log line, and the next call on the same thread should still succeed. A `bad_alloc` should still map to the memory message. A job that raises inside `runHere` should pass the failure to the caller and give its place back. A server that is stopping should answer new calls, health included, with 503.